A UISwitch created with initWithFrame: keeps its fixed size, but calling setFrame: later lets it take whatever width and height the caller passes. A switch should always keep its standard size no matter how its frame is set, and only its origin should move.

Right now the switch class registers init and initWithFrame:, and the frame-based initializer already keeps the origin and forces the size to UISwitch::kSize. setFrame: has no override on the switch class, so it falls through to the inherited view behaviour and stores the caller's rectangle as given. A switch that started at 51×31 can therefore be stretched after creation. The fix I reach for is to override setFrame: on the switch itself and pass {frame.origin, UISwitch::kSize} down to the object's own setFrame. The alternative is to clamp inside the generic view code. That would put switch-specific knowledge into a shared path, so I prefer the override. It matches how initWithFrame: already handles the size.

I still need to check whether anything else writes the frame directly, for example bounds or layout from constraints, bypassing the selector. Those cases are probably covered by the existing constraint test. The test should send setFrame: with a different size, such as (1, 2, 80, 40). It should then confirm that the origin updates while the frame comes back as 51×31.